The success message printed by the undo command breaks its output-stream expression at a point that doesn't match how the project's formatter would lay it out. Reflow that expression to the formatter's style so formatting checks pass and later diffs stay clean, with no change to what users see.

In the success branch of RunUndo, the message "Undid ... (N bytes)." is built from one long chain of insertions into out. Right now the line break falls after the opening " (" literal, and bytesChanged starts the next line. The formatter packs more onto each line. It wants JoinedPaths(PathsOf(*outcome.entry)), the " (" literal and outcome.entry->bytesChanged together on one line, with only " bytes).\n" on the continuation line. That is the only reason to touch this code.

I am moving the break, not changing the content. Every literal and operand stays in the same order, so the printed message is byte-for-byte the same. I considered splitting the message into separate statements, but that would change more code than the layout needs. The NothingToUndo branch and the other cases stay as they are. The existing tests of the exact undo output should still pass unchanged, and a formatter check run on this file should report nothing.